The fuzz target and the unit test each carry their own copy of the rule that says what filtering a text should yield: keep each character that AcceptsChar allows after the prefix before it. This rule should live in one place, so both checks stay in step when it changes.

Today the fuzz target builds the expected text for inputs of up to 256 characters in a loop. For each index i it asks ValidateEditRules::AcceptsChar whether the character fits after text.substr(0, i), passing position i + 1 and true, and keeps it if so. It then aborts if FilterEditText disagrees. The test filterAgreesWithAcceptsCharOnAnyText repeats the same loop, with context in place of field. Two copies of a specification can drift apart without anyone noticing, so I want a single shared helper in a support header, filterByDefinition(field, text), that both call.

In the fuzz target, the size guard and the comparison fold into one condition. The later check that filtering twice changes nothing stays as it is. The helper must keep exactly the same semantics: the prefix is the original text, not the filtered one, and the position and flag arguments are unchanged. The build probably needs the support directory on the include path for both the fuzz target and the tests, and that still needs a look.